The fullscreen probe tool can report whether the screen lights up and whether the phase groups turn over correctly, but it cannot say where on the screen the scene actually ends up. That leaves us unable to check that a fullscreen scene is centred and fills the display as intended. I want a new `extent` subcommand, run as `fullscreen_probe extent SECONDS OUT.ppm`. It watches the display for a given time and reports the bounds of everything drawn, as fractions of the screen's size. It should also save an image of the covered area for inspection, and fail when nothing was drawn.

Today the probe has four subcommands: stats on a PNG, wait-lit, phases and check-log. All of them dispatch from main on argument count. The phase check already grabs the root window through grabRoot with XGetImage, classifies pixels with lit, and can write images with writePpm. None of them answers a geometric question: across the time the scene cycles, which part of the screen does it cover? A scene that is drawn off-centre or scaled wrongly would pass the phase check as long as its groups turn over.

One grab is not enough, because a phase-cycling scene only shows some of its groups at any moment. So I'll grab repeatedly, about every 50 ms, for the requested number of seconds. I'll take the union of lit pixels across all grabs, which gives the whole scene once every phase group has been seen. I'll use a do/while loop so that even a zero or tiny duration still takes one grab. For timing I'll reuse nowMs and sleep_for, as the other commands probably do.

While I'm visiting the pixels I'll track an inclusive pixel bounding box and accumulate a mask image. The first grab's buffer gets copied and zeroed, so the mask has the screen's dimensions, and each lit pixel is set to white in it. Writing the mask out as a PPM lets a human see stray pixels that would inflate the box. The box starts with right at -1 and left at 0, which marks "none lit" without a separate flag. The first lit pixel seeds all four bounds. Storing a count instead of a box would lose the geometry, and per-grab boxes would miss groups that never appear together.

Output follows the key=value style: size, grabs, then left/top/right/bottom as fractions. Right and bottom use (right+1) and (bottom+1) over the dimension, so a fully lit screen reports exactly 0..1. Centre and width/height are derived from those fractions so a test can assert centring directly. If nothing was lit I print a problem line and return 1. A grab failure returns 2 and closes the display first, matching how openDisplay failure returns 2. A failed PPM write only warns on stderr; the measurement is still valid, so the exit code shouldn't depend on it. The display gets closed before the file is written.

Besides the function, the header comment gets a usage paragraph, and the usage() text gets the new line. main needs a dispatch for "extent" with argc == 4, parsing seconds with atof like the siblings. I need to confirm the file already includes what std::fill, std::min and std::memset need. It probably does, given the existing pixel code.

A test should run this against a known scene and pin down the invariants. Those are: exit 0 with fractions inside [0,1], centre near 0.5 for a centred scene, and width/height matching the expected fill. For a blank screen it should exit 1 with the "no pixel lit" line. The grab count should be at least one even for a very short duration. The PPM should have the screen's dimensions.